The deferred-start form only accepts target years 2018 and 2019. Today every real date is refused with "Erreur sur l'année 2017 < Année < 2019", so the countdown can never be started. The accepted years should follow the clock: the current year and the next one, the same window the year field's own correction allows. The error message should name the actual bounds. Month, day and February checks must keep working as before. The tests should run against a fixed current date rather than the design's 2019, so they keep passing as time moves on.

In `DeferredStart::validationMessage()` the year check is a fixed range: anything below 2018 or above 2019 sets the year message, which hard-codes "2017 < Année < 2019". The later checks for minutes, day and month run after it and overwrite the message when they also fail, which is why a bad day wins over a bad year. With a real clock nothing passes, so `Lancer()` always shows "Erreur sur la date" and never enables the timer. The bounds were tied to the years the form was designed in rather than to the date at which it runs.

I'll take the current year from `ws_.clock.now()` and accept `currentYear` through `currentYear + 1`. The message keeps its old shape, with the exclusive bounds filled in as `currentYear - 1` and `currentYear + 1`. Someone could move the literal years forward or accept any year at or after the current one. The first only delays the same failure. The second lets through targets the year field's correction would never produce. Reading the injected clock also keeps the rule testable.

In this test file, `launchChecks` moves its clock to 10 January 2026. The data gains an empty-message convention: "this year" (2026) and "next year" (2027-01-09) must start the countdown. For those rows the test verifies `timerEnabled()` and that no "Erreur sur la date" dialog appeared. It checks for the absence of that one title, not for an empty list, because a valid launch may still raise other dialogs. "Last year" (2025) and "the design's years" (2019) must give "Erreur sur l'année  2025 < Année < 2027". The existing rows move to 2026 so the year check stays silent and only month, day and February are being tested. 2026 is not a leap year, so 29 February still gives the 28-day message. The "day wins" row now uses 2025, an invalid year, which still proves the ordering: the day message replaces the year one.

`pastYearIsRefused` sets the clock to November 2019 and targets November 2018. It expects the "REFAIRE" path that closes the form and leaves `DeferredStartFlag` at "avant". Under the new rule 2018 is refused by validation first, with "Erreur sur la date", so the test no longer describes real behaviour. The last-year row in `launchChecks` covers that case now, and I'll drop the old test. The "REFAIRE" handling may still fire for a target earlier in the current year. That still needs a look, and it may deserve its own test later.

The tests should pin down the window's edges relative to the fixed clock: the current year and the next accepted, the previous year and an old design year refused, and the message text carrying the computed bounds. On an accepted date the timer must run with no date error, and on a refused date the timer must stay off.